The downloader's preview reads FITS files through its own quick-look path, and the fuzz harness for the spectrogram reader never exercises it. Arbitrary or crafted bytes reaching the preview should only ever fail with a solvanta::Error, never crash or exhaust memory. The harness should cover this path too.

The fuzz entry point writes the input to a temporary file and runs the readers behind File > Open, import and the CLI. It swallows only solvanta::Error, so any other exception, crash or sanitizer report is a finding. The quick-look reader behind the downloader's preview is not called, so it gets no fuzzing. That matters now that read_fits_quick_look is being reworked to scan the file first, treat the table as optional, and size its image and axis reads from the scanned shape. A crafted header that promises gigabytes should be refused, or in the table's case ignored, never allocated.

I am adding one more try block that calls read_fits_quick_look(path) and catches solvanta::Error, just like the read_ut_start_sec call. I am also updating the header comment so it names the preview. The harness does not need to check whether the axes were found, only that nothing escapes. The unit tests cover the behaviour: the image is shown when the table is missing or crafted, and an oversized image header throws Error.